The general rule handles many slots by switching on the slot number, so its tidying for postal address, occupation, figures and choices is hidden inside one switch. Each kind of tidying should be its own rule that slots choose, with every slot's output staying exactly as it is today.

Today GeneralRule reads GeneralValue, then switches on the slot. For kSlotPostalCode it calls StorePostalAddress, which splits at the first space into postal code and address. For kSlotOccupation it strips the two link captions. For the time, day and pay slots it restores the wave dash and makes digits and dashes half-width. For insurance, pension, selection and notice slots it turns full-width commas into "、". So how a field is tidied sits in the rule, keyed by slot, rather than where slots are given their rules. I am declaring PostalAddressRule, OccupationRule, FigureRule and ChoiceRule next to GeneralRule with the same SlotRule signature. That lets the slot table pick one per slot, and GeneralRule just stores the trimmed value. The table that maps slots to rules needs updating to match, and that probably still needs a look.

PostalAddressRule ignores the slot argument because it writes both address parts itself. It must still leave everything alone when the text has no space. The existing per-slot expectations should keep passing. A new test should walk every slot that reads the row plainly, feeding it a cell with full-width digits, a full-width dash and a full-width comma. It should check that figure slots get half-width digits, choice slots get "、", and all other slots keep the value unchanged. That catches any slot wired to the wrong one of the figure, choice and general rules.